Frequency commands sent to the radio are built from a single-precision MHz value, so some frequencies do not arrive at the rig as typed. At 28.4999, 144.300 or 147.9999 MHz, for example, the Kenwood, Icom, Yaesu and Ten-Tec digit fields can come out off by some hertz. Every family's command should carry the exact hertz of the frequency the operator or a spot gave, in every locale. Decoded rig replies should use the same exact form. Separately, the command settings should stop keeping two copies of the poll strings, which can disagree.

Today buildFrequencyCommand takes a float in MHz. frequencyDigits widens it to double, multiplies by 1,000,000 or 100,000 and rounds with nearbyint. The trouble comes before that multiply. A float has 24 bits of mantissa, so above 128 MHz its steps are about 15 Hz, and even around 28 MHz they are a few hertz. A value like 147.9999 has already lost its last digits by the time it reaches the command builder, and no rounding there can recover them. The text helpers have the same root problem. singleText, decimalText and readDecimal all guess at a decimal by trial formatting of binary values.

I want the frequency carried as whole hertz, the Hertz type from common/Frequency.h, from the point where it enters. Typed MHz text is read straight into an integer from its characters. It never passes through a double, because a double parse followed by a multiply can still land one hertz off. For 10 Hz units, frequencyDigits divides exactly with roundHertz(hz, 10) / 10, ties to even, so 25 Hz gives "002" and 35 Hz gives "004". The Orion and Pegasus texts are written back from the integer: the shortest MHz form, with trailing zeros dropped. Spots still arrive as single precision. For those I take the float's shortest decimal and read that into hertz, so 147.9999f becomes 147999900 and not whatever the binary value multiplies out to.

The integer parser needs firm rules. Whitespace around the number is allowed, and so are "14." and ".5". A comma, exponent, "inf", "nan", a second point and trailing junk are all refused. A sign of either kind is now refused, so "-3" and "+3" give nothing. "0" parses to zero, and the command builder still rejects it with its "not a number above 0" check, now written as hz <= 0. Digits past the sixth decimal round half up to the hertz: 14.0250005 gives 14025001 and 14.0250004 gives 14025000. A run of twenty digits must be refused, not allowed to overflow. NaN and infinity can no longer reach the builder, so those refusal cases go away.

The context also has freqBox and modeBox beside freqPoll. freqBox and freqPoll stand for the same settings string, and keeping both invites a mismatch. I fold them into freqPoll and modePoll. The Kenwood and FTdx9000 heads take their first characters from freqPoll, and the Icom address is already read from it. The FTdx9000 mode head comes from modePoll. The callers that filled these boxes from the dialog will need a look. The rig decoders should report hertz too, and their tests move from float MHz to llround(mhz * 1e6). The RigPoll include and cmath in the command source probably become unnecessary.

The tests must not build their expectations through floating point, or they would share the same error. For a set of awkward frequencies across the bands, I derive the expected bytes from the text's own digits: the Kenwood field, the reversed Icom BCD, the four-byte front-panel hertz, the Yaesu tens in BCD both ways round, the FTdx9000 field and the Orion text. I compare them per family in hex so any mismatch is readable. A few cases are also spelled out literally, such as Kenwood at 28499900 and 144300000 and Yaesu at 147999900, as a check that does not depend on the test's own helpers.

The parsing cases run under a German default locale to pin down that the point is always the separator. They should cover the refusals, the sub-hertz rounding, the shortest-text output (including negatives and 1270 with no point) and the spot conversion from single precision.